Every file written through the atomic replace path ends up readable by its owner only. That suits private data, but receipts and exported documents saved this way should be shareable like any newly created file. Callers need a way to pick, per write, whether the replaced file stays owner-only or takes the normal shared permissions.

Right now writeAtomically always hands writeTemporaryFile the fixed 0600 mode. The temporary file is then renamed over the target, so the finished file keeps that mode whatever the caller intended. The file already has a 0666 newFileMode, and its comment says new files are meant to be shared like any other. Those can't get that mode today when they go through the atomic path. I could drop the comment on the fixed mode and switch it to 0666, but that would expose private data that relies on 0600. So I'm giving writeAtomically a Readers parameter. Readers::owner keeps 0600, now called privateFileMode, and any other value gets newFileMode.

The new parameter means every existing caller has to be checked. The ones writing private data should pass Readers::owner explicitly so they keep their current behaviour. The declaration and the Readers type, probably in the header, need to change too. Since 0666 is presumably reduced by the umask, a test should check that an owner write comes out exactly 0600. It should also check that a shared write is readable by group or others under a permissive umask, both for a fresh target and when replacing an existing file.